Setting a column's FieldName never binds it to a field. Today the column's field always stays empty, so a grid over a data set cannot show or edit that column's data. Column names should resolve to the grid's real fields. A column should also drop a field that goes away before it does.

Right now TKivColumn::SetFieldName stores the name and then sets FField to nullptr. The comment says field lookup waits on the data-access layer. That layer now exists: the grid gets FindField over its data set, plus an UpdateFields that re-resolves every column. So the column can ask FGrid->FindField for a non-empty name and clear the field for an empty one. It keeps the existing invalidate when the update count is zero, and it keeps setting the data-layout flag.

A bare pointer assignment would leave a dangling FField if the data set frees its fields first. So I add a SetField that does only the binding and leaves the name and layout flag alone, since UpdateFields will call it on its own. SetField does nothing when the field is unchanged. Otherwise it removes the free notification from the old field, skipping that while the grid is being destroyed, and registers the grid on the new one. The grid's Notification then has to clear any column bound to a removed field; that still needs checking. Tests should cover the name resolving on in-memory and SQLite data sets, an empty or unknown name giving nullptr, and a column being unbound when its data set closes or its field is freed.